This source file no longer matches what the project's formatter produces. The magic-number check in `probeMagic`, the container name table and the MPEG audio bitrate table are laid out by hand: two table entries per line with padded spacing, and wrapped lines aligned to suit whoever wrote them. Running the formatter over the file rewrites these regions, so any unrelated edit picks up noisy whitespace churn and format checks flag the file. Bring the file in line with the formatter's output without changing behaviour, so later changes to it stay small and reviewable.

Today `probeMagic` tests `n >= 8` and then checks eight four-byte box tags at offset 4: ftyp, moov, mdat, styp, wide, free, skip and pnot. Any match returns `TESSARO_CONTAINER_MP4`. The condition is wrapped so each continuation line starts under the first `at(` call, three tags per line except the last, which has two. `kNames` pairs each container constant with its short name, two pairs per line, padded into loose columns. `mpegAudioFrameBytes` declares `kRate[2][3][15]` with a line break straight after the opening brace, so the rows are indented from the left margin. None of this is wrong as code. It just isn't what the formatter emits, and that is the whole problem.

The cause is that these regions were written or aligned by hand and never passed through the formatter. The formatter does not keep manual column alignment inside a braced initializer list that ends in a trailing comma. It puts one element per line instead. For a long boolean condition it breaks after `n >= 8 &&` and packs the parenthesised disjunction onto following lines up to the column limit. For a nested array initializer with no trailing comma it keeps the first brace on the declaration line and aligns the inner rows under it.

I could wrap the two tables in formatter-off markers and keep the two-column layout, which some readers find easier to scan. I'd rather not. Off markers spread, they hide real drift inside the fenced region, and the one-entry-per-line form of `kNames` is just as readable and diffs better when a container is added. The bitrate table stays a plain grid of numbers either way. So I simply accept the formatter's layout everywhere in this file.

The edge case is behaviour, and it must not move. I need to confirm that every tag string, offset and length in `probeMagic` survives unchanged. The `||` chain must keep its order, and the whole disjunction must stay inside the parentheses guarded by `n >= 8`. `kNames` must keep all eighteen pairs, from `TESSARO_CONTAINER_ES`/"es" through `TESSARO_CONTAINER_RIFF`/"riff", with no entry dropped or reordered. The fifteen values in each of the six `kRate` rows must match exactly, because a single transposed bitrate would silently miscompute MPEG audio frame sizes. I compare these value by value, not just by eye.

Other files get the same pass so the tree is consistent. The test that lists container heads builds its `std::string` inputs from adjacent literals such as the length prefix followed by "ftypisom". The formatter splits those concatenations onto separate lines and moves the expected container constant to its own line. The `unique_ptr` with an `avformat_close_input` deleter lambda gets re-wrapped too. These are whitespace-only changes, and the split literals still concatenate to the same bytes with the same explicit lengths. Other sources probably need a look as well, to see whether they already match.

No new test is needed, since nothing observable changes. The existing detection test, `FilesOfOtherKindsAreNamedAndNotRead`, still pins down that MP4 heads (both the ftyp form and the wide-then-mdat form), Matroska, AVI, WAV, FLV, IVF and JPEG are recognised. Together with the name lookup and MPEG audio frame-size checks, it should pass unchanged. Beyond that, the real check is that running the formatter over the result is a no-op.